In the sale screen's customer box, a name that matches no customer exactly is wiped out when the user leaves the box. A typed prefix should take the first customer the list offers. Unknown text should stay in the box with an error, so the user can correct it instead of retyping.

Today confere() looks up the trimmed text with an exact, case-insensitive findText. When nothing matches it sets the index to -1 and calls clearEditText(). So a partial name like "joa" gets no customer, and a misspelling silently disappears. I will fall back to Qt::MatchStartsWith, so a prefix picks the first name the popup offered. When even that fails, I keep the typed text by setting the index to -1 and then restoring the edit text, and I return an invalid QVariant. A naoEncontrado() query and its message text let TelaVenda::LKP_CLIENTEExit complain and send focus back. It should only do that while the focus is still inside the window, not while the window closes.

Enter in the completer popup with no row highlighted currently takes nothing. So I install my own filter on the popup to select row 0 first. setModel reinstalls the completer's filter, so recarrega must call vigiaSugestoes again after setModel. Tests should cover these cases:
- exact match, in any case
- a prefix resolving to the first match
- unknown text kept, with naoEncontrado() true
- empty text returning no customer